When the salt history's completion list is open, a click elsewhere in the window is lost. The list closes, but the button or box that was clicked does not react. A user who types a salt and clicks the # button while the suggestions are showing only dismisses the list and has to click a second time. Clicking into the text box does not move the focus there either. The wanted behaviour is that a click outside the open list closes it and also reaches the control it was aimed at. The # button should then hash with the salt exactly as typed, not a history entry.

The salt combo's completer runs in PopupCompletion mode with case-sensitive matching. Its popup is a Qt popup widget, so while it is visible it holds the pointer grab. A press outside it goes to the popup, which hides itself, and the press is consumed there. Nothing gets to the widget under the pointer, so a press on btnRefresh or on memVal's viewport does nothing more than close the list.

My fix is to install a small helper on the completer's popup in CreateControls, called PassOutsideClicksThrough and living in its own gui header. When a press lands outside the popup, the helper forwards it to whatever widget lies under that point. This is narrower than changing the completion mode or dropping the completer, either of which would lose the history suggestions. It also keeps the existing rule that completion never alters the typed salt.

One consequence follows. A click on # now really starts a request, and ShowBusy disables cbSalt and the other request controls while it runs. If the focus is still in the salt box at that moment, Qt passes it along the chain to some arbitrary widget. So in ShowBusy(true) I move the focus to btnRefresh whenever the focused widget is in this window and will be disabled. Widgets that stay usable keep the focus: memVal, edtExpected, btnPasteExpected, lblHash, and btnRefresh itself.

The test fixes input type Text, salt type Prefix and "abc" as the text, with "s2" in the history. It opens the list by typing "s" and waits for the popup to become visible. The offscreen platform does not route presses to the grabbing popup, so the test sends the press to the popup itself, at the target's centre mapped into popup coordinates. It sends the release only if the popup is still visible. After a click beside the list on # it expects "Success creating SHA1 hash.", a closed popup, and the SHA-1 of "sabc", which proves the typed salt was used rather than "s2". After a click on memVal's viewport it expects the focus in memVal and the popup closed.